When the director draws its scenes, each scene inherits whatever GL state was left behind. Loading a texture leaves GL_TEXTURE_2D on, so a scene's plain text and shapes come out textured, and depth testing may be off. A scene that leaves blending on, or moves the modelview matrix, also spoils the scenes that follow and the code after the director. Scenes added to the director should each draw from a known plain state: texturing off, depth test on. Whatever a scene changes should be undone once it finishes. A test should hold this in place.

Today cDirector::DrawScenes walks the entries and calls DrawIfActive on each, with nothing around the call. A scene therefore starts with whatever state the previous code left. Texture loading is the common source of trouble, since it switches GL_TEXTURE_2D on globally. Any state the scene itself sets stays set afterwards: enables, current colour, blend, the depth and texture bits, and the modelview matrix. The Add overload that takes a cScene only sets the bands and forwards to the cSceneSystem overload. Nothing marks these entries as plain scenes that should get a reset state.

I plan to mark an entry as plain in the cScene Add overload. In DrawScenes, entries that are not plain, or whose scene WillDraw reports false, keep the old direct call. That way inactive scenes pay for no push and pop, and other kinds of system behave as before. For plain scenes I wrap the draw in a cGLStateScope. It saves the enable, current, colour buffer, depth buffer and texture attribute bits plus the modelview matrix. Inside the scope I disable GL_TEXTURE_2D and enable GL_DEPTH_TEST, then draw. I scope it per scene rather than once around the whole loop, because then one careless scene can't affect the next.

The test needs a real context, so it creates an offscreen GL context and includes the GL headers. It registers a scene that records whether texturing and depth testing are on when it draws, then enables blending and translates. A probe is registered alongside it. Before the frame the test sets state the way LoadTexture leaves it. After the frame it checks four things. The scene saw texturing off and depth on. Blending is off again. Texturing is back on and depth testing back off. The modelview translation component is zero.